Drive mappings given to connect are accepted even when two of them share a name. Windows compares drive names without regard to case, including non-ASCII letters, so "Share" and "SHARE" count as one drive. With Windows automation on, a user's drive can also take the agent's own drive name. Such clashes should be refused up front with a clear message naming the earlier entry.

Today parse_drive_mappings checks each entry alone, for an empty path, an empty name and a path that exists, and never compares it with the others. I want a map keyed by a case-folded name that records the entry which took it. A fresh emplace means the name is free. A failed one means a clash, and the message names the first entry. With automation on, the agent's name gets a key up front with an empty entry, and that yields its own message. The name check runs before the path is looked at. ASCII lower-casing is not enough, because Windows also treats é/É and Cyrillic pairs as equal. Full Unicode lower-casing needs ICU, which stays with the daemon. So I add a shared fold_case to the text helpers that maps each character to its simple upper case using the C library, and leaves bytes that are not valid UTF-8 as they are.

The tests for fold_case should pin down ASCII, Latin-1, Cyrillic, σ and ς both folding to Σ, a Deseret pair beyond the BMP, ß staying unequal to "SS", a trailing space making names differ, and invalid bytes kept while the rest still folds. One exact output, "Dré" folding to "DRÉ", shows that the fold is upper case. The connect tests should cover each clash message, and that the agent's name is allowed when automation is off.